Several GUI test fixtures each carry their own private copies of the same dialog-driving helpers. There is the button click that also flushes posted and deferred-delete events, the "open this dialog and expect it to exist" lookup, and routines that fill in and confirm the Equation Editor, the Standard Waveform dialog and the Digital waveform dialog. The copies can drift apart, and every new test that needs them has to paste them again. The tests should share one definition of these steps, so that a fix to how a dialog is driven applies everywhere at once.

The LengthPaths fixture defines its own `click`, a `dialog<T>()` wrapper around `open_dialog` that asserts the result is non-null, and three higher-level routines. `equation` clicks `btn_equation`, types the sample count, sets the command text, compiles, checks that OK is enabled, and presses OK. `standard` runs a supplied opener, types the point count into `F_POINTS`, checks `get_wv_len()` and confirms. `digital` sets the wave length on the digital form. DigitalRate repeats the same `click` word for word: mouse click, `processEvents`, then `sendPostedEvents` with `DeferredDelete`. That duplication is the problem. The event flushing is the part most likely to need adjusting, and right now it would have to be fixed in each copy.

I will take these helpers out of the individual fixtures and let the tests get them from a common base. The fixtures already derive from shared classes (DocumentKeys and DocumentSend), so the helpers probably belong in or alongside the shared fixture header. That header then has to pull in `create_test_util.h` and the equation, digital, spin-box and double-spin-box UI headers, which LengthPaths will no longer include itself. I still need to check that the shared versions keep the same semantics. `dialog<T>()` only records a failure and returns, while the routines use `ASSERT_NE` so they stop early when a dialog is missing. `standard` still takes a callable opener, because the Standard Waveform dialog is reached through more than one command.

Other fixtures with their own copies should drop them too, or overload resolution and name hiding will leave them quietly using the local version. The existing LengthPaths and DigitalRate tests must pass unchanged against the shared helpers. That shows the move is purely structural and that dialogs are still created, filled and closed with deferred deletes flushed.